Reading every program line currently pays for rotary-axis checks (A, B, C turned off 0) while it scans the words, even though few lines name a rotary axis. The common line should go through reading with no rotary work at all, and the results must not change.

Today `ReadBlock` does the rotary check inside its word loop. When a letter that is not one of the block's roles is met, it sets the bit in `b.others`. If that letter is A, B or C, not preceded by a comma, and `TurnsOffZero` holds after it, it also sets `b.rotaryTurned`. That puts a branch and a possible call into the hottest path for every such letter. I want it out of the loop. Once the loop ends, `b.others & 7` already says whether any of A, B, C was named. Only then do I rescan the line from `letters.body` with a new helper that skips remarks through `RemarkEnd`, keeps the ",C" chamfer exclusion, and asks `TurnsOffZero` as before. I do not keep a per-letter flag to decide later, because the bits in `others` already carry that.

The rescan has to match the loop's view of the line. If it did not skip remarks the way the loop does, a C inside a "(...)" or after ";" would start refusing lines that pass today. The callers benefit in the same way. I add `namesOtherAxes` on `NcBlock` so the parallel-axis and rotary refusals only run when A–C or U–W appear. Tests should pin down the following cases. C off 0 is refused. C0 is kept. ",C" is not a turn. A rotary letter inside a remark is ignored. The mirror's reflected-axis exception still holds.